Restoring from a backup zip whose closing table of contents is broken, missing or pointing outside the file must not go unnoticed. Today such an archive can look fine, because every recipe entry is still there. The user must be told the backup is damaged. Garbage that is not a zip at all must be reported as such, with nothing loaded.

The data function for damagedFile_isToldAsDamagedWithNothingWritten already has a case where the end-of-directory record claims the directory starts past the file's end. It builds that case by poking bytes at end + 16 and end + 19 by hand. The command-line tests and the window tests need that same damaged archive. So I'm moving the poking into a shared helper, withDirectoryOutside, next to withUnixMode. It finds the last "PK\x05\x06" and sets those two bytes only when the record is there with room for both bytes. That way an odd input is left alone instead of being indexed out of range. Here the row just calls the helper.

A reader that walks the entries one by one still finds every file in such an archive. Only checking the directory exposes the damage, so the reader probably needs a look to make sure it does that. I'm adding three more rows here, all to be rejected with nothing written. One has the first local header overwritten. One is only the tail from the end record on. One keeps the directory and end record but replaces everything in front of them with 'x'. The other tests pin down the user-facing wording. A directory pointing outside says "beskadiget efter" the last good recipe. Pure garbage says the file is not a zip archive, and nothing is loaded.